Several of the dialog sources, their header and the dialog tests no longer match what the project's formatter produces at its current line width. Many lines run past the limit: function signatures, button construction, the note text in the Masters dialog, the combo-box entry lists, and long expectations in the tests. Anyone who runs the formatter gets a large unrelated reformat mixed into their work, and reviews pick up noise. These files should be brought into line with the formatter's output, with no change to how any dialog behaves.

At present the dialog code is laid out for a wider line than the formatter now allows. `RunMastersDialog` and `RunResponseDialog` take the parent, the `OpenFolder` and the current fields on one long line, both in the source and in the header that declares them. `Builder::File` does the same with its five parameters. The `QPushButton` construction breaks awkwardly after the label choice. The Masters note string and the `kFramesFilter` constant sit on lines that overrun. Nothing is wrong with what these lines do, only with where they break. The formatter would rewrap them the moment someone touches the file.

The cause is probably a narrower column limit in the formatting settings, which were applied to the tree without reformatting these files. I will run the formatter over the affected files rather than wrap by hand. Hand-wrapping would only drift from the tool again on the next edit. Turning formatting off around these blocks would hide the mismatch instead of removing it. So I accept the formatter's choices even where they look odd. For example, in the `Choice` calls for the extraction method and the response mode, it puts the label on the same line as the braced list of entries, because it treats the initializer list as one unit.

String literals are an edge case. The formatter does not split them, so `kSpectrumFilter` stays one long line however narrow the limit. `kFramesFilter` only moves its literal onto a continuation line after the `=`. The two adjacent literals in the Masters note keep their text unchanged and move onto their own indented lines. Because adjacent literals concatenate, the note the user sees is the same. I will check that no space at the joins between the pieces is lost. `RunExtractionDialog` still fits on one line, so its signature stays as it is in both source and header, as does the `Number` call for the aperture.

The header with the three `Run...Dialog` declarations has to be reformatted along with the source, so that the declarations wrap the same way as the definitions. The dialog tests need the same treatment. That means the `MastersFields` initializer in `MastersDialogRoundTripsItsFields`, the `ExpectRoundTrip` call for the Extraction dialog, the range-for in the `OpenFilesDialog` fixture, the `EXPECT_EQ` in `GivesThePathsInTheOrderChosen`, and the first case in `RefusesWhatNoUserCanChooseAsAScriptError`. Other sources may also exceed the limit and still need a look. I will run the formatter across the whole tree and keep only what it actually changes.

Since only whitespace and line breaks move, the compiled code should be the same. The main risks are a token lost or doubled while reflowing, or literal text changed in the note or in a test's expected error message. I will check the quoted error strings in the open-files cases and the field order in the `MastersFields` initializer with care. Those are where a careless rewrap could change meaning, for example by reordering the frame and master paths or the `CombineChoice::Median` and "2.5" values.

For tests, no new behaviour needs pinning. The existing round-trip tests for the Masters and Extraction dialogs and the open-files tests must build and pass unchanged, which confirms that nothing but layout moved. The real guard is the formatter itself. Running it in check mode over these files should report no differences, and that check keeps them from drifting again.